The transfer's progress is kept as five loose integer flags: waiting for an M_GET, waiting for an M_GOT, and M_EOB sent or received. These can drift into combinations that make no sense. Each of these two concerns should hold exactly one value, set only by the stage steps. The awaited-frame test should keep passing.

Today session_transfer carries waiting_get, waiting_got, eob_sent and eob_rcvd as separate ints. next_send_step, wants_write, batch_over and end_batch each read or write them by hand. Nothing stops waiting_get and waiting_got from both being set. end_batch has to remember to zero both EOB flags when it re-enters the transfer. I want to fold the two waits into one awaited answer (none, M_GET or M_GOT). The two EOB flags become one batch step (open, ours ended, theirs ended, both ended). Reopening the batch on entering the transfer then belongs to the stage code rather than to end_batch. I keep eob_sent() and eob_rcvd() as accessors, so most readers barely change. I leave send_empty_frame as an int, since it is a separate one-shot answer to an M_GET for a status record.

The awaited-answer test builds states by poking fields, so its lambdas must set the new values directly. "our M_EOB out" becomes the ours-ended step and "both M_EOB" becomes both-ended. The NR and ND cases set the awaited answer. The expected texts stay the same. "The remote's M_EOB" should appear only while our side alone has ended, and a batch ended on both sides should fall through to "a frame from the remote".